When the player list opens at game end to pick who takes a leaders-board record, closing it without a choice silently gives the record up. The record should never be lost by accident. The program should ask first and lose it only if the user says yes.

Today the player list in choosing mode shows kOK. Closing it or pressing OK with nothing selected leaves P.CurrentPlayer at -1, and the record is forfeited with no warning. I am putting the guard in frmIgroki::done, because every way of leaving the dialog passes through it: Escape, close, and OK with no choice. If the dialog is in choosing mode and nobody is picked, done shows a Warning Yes/No message whose default is No, and a No answer keeps the dialog open. On open I also preselect a row, the record holder's if that name is in the list and otherwise the first. That way a quick OK picks someone and does not forfeit anything.

In this game-end test, closing the list without a choice now raises that question, so I queue a second Yes answer before the script runs. The expected message count goes from one to two. The test should still check that the score is forfeited and that no leaders file is written.